The disabled-colour helper in this widget file works out a readable shade with its own two-pass loop over the backgrounds. The shared colour code already does that job. Keeping two copies means a later fix to one can miss the other. The helper should use the shared logic and give the same readable colours for any list of backgrounds, with no duplicate.

Right now keepDisabledReadable starts from the application palette's disabled colour for `role`. It runs ReadableOn against each of the widget's disabled background colours, twice over, because a shade a later background asks for can fall short on an earlier one. ReadableOnAll does the same two-pass work, but it only takes a std::initializer_list<QColor>. The backgrounds here are only known at runtime, as a QList of roles captured by the lambda, so the loop can't call it. I'm changing ReadableOnAll to take a std::span<const QColor>. I'm keeping an inline initializer_list overload that forwards to it, so existing brace-list callers stay as they are.

At the call site I'll collect the resolved colours into a QVarLengthArray<QColor, 2>. Two covers the usual case without a heap allocation, and longer lists still work. I'll pass it as a span built from constData() and size. An empty list should leave the colour unchanged. The early return when the colour already matches stays. Tests should check that results match the old loop for one and two backgrounds.